The fuzz target for product definitions covers the validated load and every answer the suite takes from a product, plus a preset's colour configuration. It does not cover building the product's printer description (PPD). PPD generation from any valid product should be exercised too, so crashes or unexpected throws there get found.

Today the harness loads a product the way the suite does, then readAll walks the product's queries, ending with the supported colour modes, paper types and substrates for the sample preset. Generating the PPD is another path the suite runs on every product, and it gets no fuzz input at all. The simplest fix is to call the PPD builder from the ProductPpd header at the end of readAll, on the same product and in the same loop. Then each fuzz case that passes validation also drives PPD generation. A separate entry point would mostly duplicate the loading logic.

The builder reports failure through a string out-parameter, so I give it a local `why` and ignore the result. The intended contract is that any valid product yields a queue without throwing. So the call sits outside any catch meant for bad input, and a throw from it shows up as a finding. I also widen the header comment to mention the PPD.